In the check-timer test that covers "off, paused or busy" ticks, the table field that feeds the third argument of onCheckTimerTick is named check1. Nothing in the test says what that means. It should be renamed so the test reads as the scenario it checks.

The test OffPausedOrBusyTicksChangeNothing builds a small Case table with a description, an interval, a bool called check1 and a running flag. It loops over the cases, sets m.interval and session.running, and calls onCheckTimerTick with c.check1 as the third argument. It then expects m.checkcount and checks to stay at zero. Going by the test's name and the three scenarios (off, paused, busy), that bool is probably the "paused" state. The "timer off" row sets it to false. I can't see the other rows' values from here, so I'll confirm against the table before renaming. The name check1 says nothing about this, which makes the table hard to read.

I'll rename the field to paused and use c.paused in the call. The initializer rows are positional, so they keep working without edits. Behaviour and assertions stay exactly as they are. It's still worth checking whether the parameter in onCheckTimerTick's own declaration has a similarly unclear name and could take the same rename.